The name-list dialog opens so narrow that the window manager truncates its title, because the caption is drawn bold beside the title-bar buttons. The dialog should open wide enough for the whole title to show while keeping its current height.

Right now the constructor of Окно_списка_названий sizes the window from the table alone. The width is описание_.ширина_номера plus описание_.ширина_имени plus 120, and the height is 480. Nothing considers windowTitle(). When the title is long and the columns are narrow, the form is narrower than the caption that the window manager draws bold beside its buttons, so the caption gets cut short.

My plan is to take the larger of the current column-based width and the title's width plus a margin. I measure the title with QFontMetrics on a bold copy of the widget's font(). That font is probably close to the window manager's, not exact, so a margin of 200 covers the title-bar buttons and the difference. Using max means wide tables still size exactly as they do now, and the height stays 480. I need the algorithm and QFontMetrics includes. A test should check that a long title makes the window at least as wide as the bold title plus margin, and that a short title leaves the width unchanged.